Decoding large WebP images into small scaled targets, such as thumbnails, is slower than it needs to be. It spends work on image-quality steps that cannot be seen after a large reduction, and a single decode uses only one core. Scaled WebP decodes should be faster without visible loss.

Today the scaled path sets use_scaling and the scaled width and height on the config, then calls WebPDecode with libwebp's default options. Those defaults run fancy chroma upsampling and the in-loop deblocking filter at full source resolution. When the target is four or more times smaller on both axes, the downscale averages away whatever those steps would add, so the time is wasted. I'll call WebPGetFeatures on the same bytes to learn the source dimensions. Only when that call returns VP8_STATUS_OK and each target side times four is at most the source side will I set no_fancy_upsampling and bypass_filtering. The multiplication is done in int64 so large sizes cannot overflow. If the features call fails, or the reduction is smaller than four on either axis, the decode stays at full quality.

Separately, I'll set use_threads for every scaled decode. Its help is probably limited to lossy input, where the filter gets its own thread, but a lone decode can then use a second core. Filling config.input early should be harmless, since WebPDecode probably parses the features again. Tests should check that a decode scaled by four or more still succeeds with the requested size and looks close to a reference, and that a small reduction goes through the unchanged quality path.